When a player picks a card deck whose picture files are missing or can't be read, the game quietly falls back to the Neapolitan deck and the options dialog doesn't explain why. The dialog should tell the player that the chosen deck's pictures cannot be read and that the Neapolitan deck is used instead. The table should keep working with Neapolitan faces and names, and this needs a test.

Right now mostraAnteprima in Opzioni reads mazzoInUso() to draw the preview, but it never compares that against the deck stored in m_imp.mazzo. So when the chosen deck's pictures fail to load, the player sees Neapolitan cards with no explanation. The dialog already has a nota label, and that is the natural place for the explanation. When inUso differs from m_imp.mazzo, I'll set nota to a sentence saying the pictures of the deck, named through nomeMazzo, cannot be read and that the Neapolitan deck is used. I'm putting this in mostraAnteprima rather than in the constructor because it probably reruns when the deck combo changes, so the message follows the live selection. There's a catch: the constructor currently calls mostraAnteprima before nota is created. That call has to move below the QLabel setup, or the first preview would write through a null pointer.

The test makes the deck folder an empty QTemporaryDir, opens a dealt table, selects "sicilian" in the options, and then resets the folder. It should check several things. mazzoInUso() is Napoletane. The note contains "cannot be read". A card in the local hand shows exactly the image at percorsoCarta, and that path is under ":/art/". Card 19 still reads "Knight of Cups, 3 points". Together these confirm that both the faces and the accessible names fall back cleanly while the table stays usable.